Several source files each carry their own private helper for ASCII lowercasing or case-insensitive comparison. Some use std::tolower and some use a hand-written A–Z check, and one shared helper sits under the data layer. This file's column lookup should use the shared base helper, so behaviour is consistent and there is one place to maintain.

Here, Columns::Find trims each header cell, lowercases it with a file-local Lower that only shifts 'A'–'Z' by 0x20, and compares the result to the requested name. That name is presumably already lowercase. The same job is duplicated in the font matcher, the picture registry, the catalogue tool and the X11 layout code, with two styles. The std::tolower copies depend on the C locale, while the byte-range ones don't. A case_fold header already exists in the data layer, and moving it to base lets every layer share it. I'll drop the local Lower and call base::AsciiLower on the trimmed header. The other callers switch to the same header, and the data code's include path changes.

This only holds if base::AsciiLower matches the old byte-range behaviour and leaves non-ASCII bytes untouched. Header names with UTF-8 text must survive unchanged. A test should find a mixed-case, space-padded header such as " Name\t". It should also check that the missing-column error text is still produced when no header matches.